Drawing a cut picture stretched, such as a spawned card's bottom rows sliding out of the head box, currently builds and throws away a temporary sub-picture on every frame. That is wasted work on a hot draw path. The cut part should be drawn straight from the source picture, looking exactly as it does today.

Right now draw_cut_stretched calls DeriveSubImage for the left `width` columns and the bottom `rows` rows (starting at kCell - rows). It returns if the handle is negative, then draws that with DrawImageStretched and deletes it. Every queue card drawn this way creates and destroys a picture handle each frame. The platform layer is gaining a stretched part-draw that takes the source rectangle directly. It is documented to draw as DrawImageStretched draws a whole picture, and to draw nothing when the part reaches outside the picture. That matches the old early return when no sub-picture could be made. So the body shrinks to one call, and the handle == 0 guard stays.

Output has to stay pixel-identical. The queue-card test should pin that down across sides, small row counts, a clip that shrinks the width, and a card cut away entirely. Each drawn pixel should map to FacePixel at half scale, and one pixel just past each side of the target rectangle should stay black.